Reading the terms record puts no real bound on the work of rebuilding attribute values at their references, and relies on the file size limit alone. That leaves the costliest admitted value expensive to read and to accept over. The read should refuse values that need more reference work than a modest, benchmarked budget, so that reading and accepting stay fast.

Today maxTermsReferenceWork is set to the int64 maximum, so in effect it is no limit. The comment beside it argues that maxTermsFileBytes already bounds the work, because the costliest value takes a few milliseconds. That holds for the read itself. It does not cover accepting over the record. There the framework writes every character outside ASCII as a reference, so a value that reads cheaply can cost far more to write back. I want a real number, 150'000'000. The bench says that at that limit a file reads in some 2.5 ms and an acceptance over it takes some 7.5 ms. The budget still admits a value of some 6,500 non-ASCII letters. With the sentinel gone, the limits include is no longer needed.

The tests have to follow. The largest admitted "x&lt;" value is now bounded by the work limit rather than by the size limit, so it should read with key "x". One more reference must be refused on work, not on size. The binary case of 6,000 "x<" pairs should still be written back. The refused case moves down to 8,000 pairs, which is refused because it needs too many references once escaped, not because it is too long. The bench comments that credit the size limit need updating too.